Building the eighth-pixel candidate planes in the whole-field search is a hot spot. Each window pixel gathers a 3×3 set of neighbours and does its arithmetic in 32-bit scalars, so the compiler cannot vectorize the loop and every search pays for it. We want these planes built much faster, with results identical bit for bit, in 1/64 grey level, to what is produced now. The window loaded for each search should also be held compactly as integer counts rather than doubles, so the search's inner loops stay cheap too.

Today `BuildEighthPixelCandidates` sets up a 3×3 grid of source pointers and strides, then walks the window pixel by pixel. For each pixel it reads three neighbouring quarter-pixel entries per row, forms the column level in `std::uint32_t` (2(u0+u1), 4u1, 2(u1+u2)), and then the row level: the mean with the row above, the middle row itself, and the mean with the row below. It writes the results into nine planes of `s.Eighth` at a running offset `o`. The math is trivial, but the interleaved gather across nine pointers, the per-pixel 3×3 temporary and the 32-bit lanes keep the compiler from turning it into packed integer code.

The fix I want restructures the same arithmetic so each step is a plain elementwise loop over one row. For each window row, the column level of each of the three source rows goes into a small scratch buffer of nine rows of `wx` entries, with entry h[r][b] at offset (3r+b)·wx. Then, for each column phase b, the row level reads h[0][b], h[1][b] and h[2][b] and writes planes b, 3+b and 6+b at offset ii·wx. That offset matches the old running `o`, since the old loop also advanced it by one per pixel, row after row. Each helper takes `__restrict` pointers, so the compiler can assume the inputs and outputs do not overlap and vectorize freely. The intermediate values are stored as `std::uint16_t`. That is what makes 16-bit lanes possible, and it is the main source of the gain.

The obvious alternative is to keep the per-pixel form and add pragmas or hand-written intrinsics. I prefer separable row passes. They read the same way as the math, need no platform-specific code, and let the auto-vectorizer do the work on every target.

Correctness depends on the range. The old code cast to 16 bits only at the final store, while the new code keeps the column level in 16 bits too. That matches only if 4u and 2(u0+u1) stay below 2^16, and I intend them to stay below 2^15. So the quarter-pixel entries must be small enough, roughly under 2^13. I need to confirm that against how the quarter-pixel planes are built. In the row level, the uint16 operands promote to int before the add, so the sum (top+mid) cannot wrap before the shift. Rounding by `>> 1` is the same as before. The scratch buffer needs 9·wx entries, allocated once in `MakeScratch` as a new `Levels` member of `Scratch`, so no allocation happens per call.

Alongside this, `Search` stops loading the window as doubles. It takes a `std::int16_t` pointer and calls a counts loader in place of `LoadWindow`, which still returns `sff` as a double. That means the `Scratch::Window` element type changes in the header, the loader has to exist with the same call shape, and every use of `window` inside `Search` has to accept integer counts. I still need to check that the correlation sums accumulate in a wide enough type.

A test should compare the new `s.Eighth` contents against a straightforward scalar reference across all nine planes. It should use random inputs, including entries at the top of the allowed range, and window widths that are not a multiple of any vector width, including odd ones and a width of one. It should also confirm that `Search` returns the same outcomes and positions as before on a fixed image pair.